Translators of the messages that launch a catalogue entry get no hint about how they are built. "Application" and the text that follows it, starting with a blank and a quoted name, are separate catalogue entries joined at run time. Translators who are not told this drop the leading blank or translate the fragments as whole sentences. The messages then come out garbled in other languages. Translators need notes explaining how the pieces fit together.

ApplicationLabel builds its message by appending the formatted fragment to _("Application"). The pieces are " \"%s\": File \"%s\" not found!" and " \"%s\": Please insert the associated CD into drive \"%s\"!", and both are used in CheckRunPreconditions. Each fragment begins with a blank, which only makes sense after the word "Application". In the catalogue, though, each one stands alone. The console-file reader builds its "is empty!" message the same way. The project's gettext header now states that a "// TRANSLATORS:" comment placed directly before a marked text reaches the translators, so I am using that mechanism here rather than restructuring the messages.

Merging each message into one whole sentence would read better for translators. It would also retire existing msgids and every translation already made for them, so I am keeping the fragments and explaining them. I am placing one note in ApplicationLabel that names "Application" as the leading word. I am placing a note before each fragment, inside the call arguments, saying it follows "Application" and keeps its leading blank. The comment has to sit immediately before the _() call, or extraction probably will not attach it. A check of the generated template should confirm that each fragment carries its note.